In the viewer, adding dictionaries from a DICT server that never answers cannot really be cancelled. Pressing "Annuleren" in the progress dialog does not end the wait. The add keeps hanging until the user's server reply timeout runs out, and that timeout can be a minute or longer. Cancelling should stop the wait at once. It should show no error or other dialog afterwards and leave the catalogue untouched. The server tools should also honour the user's reply timeout rather than waiting by some other rule.

Today the add from a server runs on a worker behind a QProgressDialog. Cancelling probably only sets a flag, which the worker checks between steps. While the DICT client is blocked waiting for a greeting or a reply, nothing looks at that flag, so the wait lasts until the reply timeout. That timeout is whatever the user set with SetServerReplyTimeout. I want the import to own an interrupt object that can wake up a blocked client. The import should trigger it when the user cancels and again in its destructor. Then the client reports DictStatus::Cancelled instead of timing out. I prefer this to a short polling timeout, because a short timeout would fight with the user's timeout setting and would still add some delay.

Once the client returns Cancelled, callers must not turn it into an InputError. An InputError would show up as an error dialog. So ServerDatabases throws books' Cancelled when the status is Cancelled, and the import treats that as a quiet end. While I'm here, lexqc's AddServer and ListServer should pass ClientOptions built from the user's reply timeout, so the command line waits the same way the viewer does. The direction dialog text gets shorter and gets a minimum width. That is cosmetic and unrelated to the bug.

The test needs a fake server that accepts the connection but sends nothing, not even a greeting, and just waits for the socket to close. The reply timeout is set to 60 seconds so that a timeout cannot pass for a cancel. The test triggers actAddServer and waits until the server sees a connection. It then finds the QProgressDialog and emits canceled(), the same as pressing the button. It checks that AddingDictionary() turns false within 5 seconds and that no dialog was shown. It also checks that the catalogue text is unchanged. The edge case is a cancel while the client is still waiting for the greeting, which is exactly what this fake server produces.